Printing or previewing the waveform in the recorder format on a landscape page, or on a portrait page whose printer margins are large, loses part of the output. The layout is drawn at a fixed height meant for portrait A4. On a shorter printable area, the lower channels' rows, the column time labels and, with the calibrated layout, the information line fall off the page. Every recorder page should fit the printable area's height, so each channel, label and word is printed. The page's width should still be used in full, so a wider page holds more columns. Portrait A4 output should not change.

Today the `Page` helper maps a layout distance d below the top to y = -(d + shift). The only shift is the calibrated layout's `kCalibratedShift`. `RecorderPage` is given the page width `W` but not the height, so nothing ties the drawing to the printable area's height. The frame runs from 1000 down to a bottom of 25200, or for 32 DC channels 25700 (25300 when calibrated). The column time labels sit below that. The calibrated layout has an information line down to 25700 and is pushed down by its shift as well. The header comment puts the calibrated total at 288 mm. A landscape A4 area is only 21000 high in these units, so the bottom of the layout is simply drawn off the page.

I want to scale only the vertical direction. A uniform scale would also shrink the widths and waste the extra width of a landscape page. Pagination already takes the width into account, so a wider page gives more columns. Clipping, or splitting a page's channel rows across two sheets, would break the recorder picture. So `Page` gets a yScale. `Y` multiplies the shifted distance by it, and fonts set through `Page` get their height scaled by the same factor so text keeps its place relative to the rows. `Height()` must then return the line height divided by the scale, because callers work in unscaled layout distances. `Cell` currently calls `m_.LineHeight` directly, and I switch it to `Height()` so centring stays correct. `Width()` measures with the scaled font and returns page units. That is consistent, since x is not scaled.

The scale needs the lowest point of the layout. That is the frame bottom plus the distance the labels reach below it. When calibrated, the information line down to 25700 can lie lower, so I take the maximum of the two and add the calibrated shift. The scale is the page height divided by that need, capped at 1. I pull the frame-bottom expression out so `RecorderPage` and the scale computation share it. Both helpers go in the header together with the below-frame constant. A pageHeight of zero or less is treated as unknown and gives a scale of 1.

The new pageHeight parameter of `RecorderPage` defaults to 29700, so existing callers keep today's output. The real print and preview paths still need a look: they must pass the printable area's height or landscape will not benefit. Portrait A4 must give exactly 1 in all three layouts, so the frame sits where it always did. The calibrated layout's "Page No." header strip already starts just above the page. Scaling does not pull that in, and it stays as it is.

One edge case is the calibrated layout on portrait paper with printer margins, for example 28000 high. There the scale is just under 1, and this path must work too, not only the landscape one.

The unit test should pin down the exact scale values for portrait and landscape with 30 and 32 DC channels, the calibrated case, and portrait with margins. For every page it should check that each text, line and rect lies between -height and 0, with the text cells' heights taken into account and the Page No. header excepted. It should also check that the count of "sec" labels matches the page's blocks, and that at a scale of 1 the frame rect is unchanged. An end-to-end test that prints and previews to landscape PDF should confirm the page sizes and that every word lies on the page.